Saving and loading large documents makes whole extra copies of the text that are not needed. On save, when the file carries a UTF-8 byte order mark, or when there is none, the full text is copied into a new buffer before writing. For UTF-16 files the converted body is copied again just to put the mark in front. On load, the buffer is sized exactly to the file, so the first edit after opening a big file reallocates and copies everything. Large files should save and take their first edit without these needless full-size copies.

Right now `WriteDocumentFile` builds one `std::string bytes` holding the whole file content. In the UTF-8 branch that is either `kUtf8Bom` joined with `text` or a plain copy of `text`. So even a file with no mark gets fully duplicated. In the UTF-16 branch the little-endian conversion is joined with `kUtf16LeBom`, which copies the converted body one more time. `ReplaceFileContent` then writes that single view. On the read side, `ReadWholeFile` reserves exactly `st_size`, so the text has no spare room. The first insertion probably forces a reallocation that copies the whole document.

The cleanest fix is to stop joining at all. I'll change `ReplaceFileContent` to take the mark and the body as two separate views and call `WriteAll` on each, in order, before the `fsync`. The rest of the atomic temp-file-then-rename path stays as it is, so the file still holds either the old or the complete new content. Writing both parts into the same temp fd keeps them in order. An empty mark should be harmless, but I'll check that `WriteAll` returns 0 on zero length rather than doing something odd. The caller then uses `text` itself as the body for UTF-8. For UTF-16 it keeps the converted string alive in a local and points `body` at it. The views must not outlive those locals, and they don't, because the write happens inside the function. I could have used a `writev` with two iovecs, but `WriteAll` already handles short writes, so two calls are simpler.

For reading, I'll reserve extra capacity: `size + size / 2 + 128`. Untouched reserved pages are probably never faulted in, so the cost is only address space. The small constant covers tiny files. I'll look at whether the caller moves or copies `bytes` into the document text afterwards. A copy would drop the capacity and defeat the point. Any other caller of `ReplaceFileContent` must be updated to the new signature, passing an empty mark.

Tests should pin down that saved bytes are identical to before in each case: no mark, UTF-8 mark, and UTF-16 mark with body. They should also check that the note strings are unchanged, that an empty document saves correctly with and without a mark, and that file mode is still preserved. A load test can check that capacity exceeds size after reading a non-empty file.